When memory runs out during a command of the device tree's menu, the command half-finishes without a word. Creating an object may just yield nothing, and other steps may fail deeper in. The tree can then disagree with the objects that really exist. The user should get an error box, and the tree should show the objects as they are.

Today NewObject catches std::bad_alloc from helper.CreateObject, logs it with ENOMEM and returns null. That looks just like a plug-in refusing the type. Callers cannot tell the two apart, so a command goes on or quietly stops, and the user is never told that memory ran out. Worse, a command may already have made or removed objects before the failure, and the tree is left stale. Catching bad_alloc at each step would mean error paths everywhere. I would rather have NewObject log the failure and rethrow it. One wrapper around the whole command then catches it once. That wrapper is RunTellingLackOfMemory, used by Execute and by the public AddTransmitter. After the exception has given back its memory, the wrapper logs the failure, clears the device pages and rebuilds the tree from the objects. Then it shows a critical box.

The dialog body moves to AddTransmitterByDialog. That way the menu's own kCmdAddTransmitter path inside ExecuteCommand does not wrap the work twice. The comment on NewObject has to say that null now means only a refusal. Saves that run short of memory are a separate matter. They fail like any other save, either told in a box or put in a job's line. A test should pin down that a job's save run with squeezed memory fails its command's line while the job goes on. It should also check that the store file stays as it was and no temporary file is left.